When a helper such as a key opener sends a request for a window, the window does not recognise the reply as its own. It treats that reply like one broadcast to every window. Helpers acting on a window's behalf should be able to send through that window so it handles the reply as its own.

Today sendRequest is protected. Only the window class and its subclasses can call it. The bus is synchronous, so the reply arrives before sendRequest returns, and while it is in flight isOwnReply lets the window tell its own reply apart from the copy every other window sees. A helper outside the class, like the key openers, cannot call sendRequest. It probably sends on the bus directly, so isOwnReply never matches and the window ignores or mishandles the reply.

I'll make sendRequest public and keep isOwnReply protected, since only the window should judge ownership. I'll extend the comment so later helpers know to go through sendRequest. A friend declaration would also work, but it ties the window to each helper. The key opener call sites still need a look so they route through the window's sendRequest. A test should confirm that a reply to a helper-sent request counts as the window's own and not as another window's.